The benchmark fixture that opens a pseudo-terminal and runs a background thread to drain its master side can hang on teardown. The destructor clears a flag and closes the master descriptor, then joins the drain thread. But a read() already blocked on the master is not woken when the descriptor is closed, so the join can wait forever and the benchmark never exits. Teardown should stop the drain thread reliably, even when no data is arriving, so benchmark runs always finish.

Today the drain thread loops while an atomic `draining` is true, calling a blocking `read` on `master` and returning on a result of zero or less. `~BenchHub` resets the hub, clears `draining`, closes `master` and joins. Clearing the flag only matters once `read` returns. Closing the descriptor from another thread does not interrupt a `read` already blocked on it. So if nothing arrives on the pty after the hub goes away, the join never returns. There is also a small race: the descriptor number could be reused while the thread still holds it.

I'll give the thread a second descriptor to wait on, a self-pipe made with `pipe2` and `O_CLOEXEC`. The thread `poll`s both `master` and the pipe's read end, and leaves when the pipe becomes readable or `poll` fails. The destructor writes one byte to the pipe and joins, and only then closes `master` and both pipe ends. That ordering removes the reuse race. I considered a signal or a non-blocking read with a timeout. A signal is awkward to aim at one thread, and a timeout adds latency and busy wakeups, so a pipe plus `poll` is the simpler choice. The atomic flag is no longer needed.

One edge case: once the pts side is closed, `master` may keep reporting `POLLHUP`, and `read` returns zero or fails right away. Looping on that would spin, so when the read comes back with nothing I block on the stop pipe alone and then return. If `pipe2` fails, setup returns false, and the destructor must skip the write because `stopPipe[1]` stays -1. A test should check that constructing and destroying the fixture finishes promptly while the pty sits idle.